The relay passes a CDN's Content-Type through unchanged when it streams media. If an upstream answers with text/html or image/svg+xml, the browser treats those bytes as a page served from the relay's own origin. Playlist answers have a fixed type but carry nothing that tells the browser not to sniff or run them. Every answer that carries upstream bytes, playlists and media alike, should reach the browser only as media or playlist content. A type that is not clearly media should be replaced, and the browser should be told not to run or reinterpret the body.

In `HlsProxy::media`, the response starts with `fallbackType`. As the upstream head's headers are walked, any `Content-Type` value overwrites it verbatim, and every other header goes on through `response.headers`. So whatever the CDN declares, the relay declares too, on its own origin. `playlistAnswer` sets `application/vnd.apple.mpegurl` itself, but neither path adds `X-Content-Type-Options` or a `Content-Security-Policy`, so a browser may still sniff or render the body.

I want an allowlist rather than a denylist, because the types a browser will run cannot be listed in full. The types HLS needs are few. A new `isMediaType` cuts the value at `;`, trims it with `trimAsciiBlanks`, and compares it case-insensitively against the playlist MIME types, octet-stream variants, `application/mp4`, `text/vtt` and `application/pgp-keys`. It also accepts any `video/` or `audio/` type, as long as the bare part holds no quote, backslash or space. If the value passes, I keep it whole with its parameters. Otherwise I set `application/octet-stream` instead of `fallbackType`, so a rejected answer always ends up with one neutral type. A shared `addMediaSafety` adds `nosniff` and `sandbox` to both the playlist and media answers. The 502 text answer stays as it is, since it is the relay's own text. I need to check that `equalsText` and `startsWithText` in `text/TextPrimitives.h` take a case-insensitive flag as their third argument. I also need to check whether the passed-on header list could already carry either of these header names, which would duplicate them.

Tests should pin down several cases. An upstream `text/html` or `image/svg+xml` comes out as `application/octet-stream`. `video/MP2T; foo=bar` is kept as sent. Mixed-case playlist types are accepted. A `video/` type containing a quote or a space is replaced. Both the nosniff and sandbox headers appear on playlist answers and on streamed media answers.